Loading a table from the database is slower than it needs to be. Every value of every row is fetched through a separate field object, with the same checks repeated each time, and is then copied into the record set. Rows should go straight into the record's buffers. The stored result must stay byte-for-byte identical.

TDB::Read currently loops over the n columns of each row. For each one it calls dbQuery.Field(i).TextInto into a scratch string and then db.SetReadValue(i, text). That means one field object and one bounds/eof check per value, plus a copy into edit_. I want a query method that takes a span of strings, checks once that the span is no wider than the cursor's ColumnCount and that we are not at eof, then clears each string and has the cursor append column i's text into it. The failure messages should be the same ones Connection().Fail already uses.

The record set needs to expose its edit buffers. It also needs a finishing step that does what PutValue did: cut each value at its first zero and normalise DATE and TIMESTAMP values. The caller clamps n against the buffer count. A test should check that filling the buffers and finishing the row packs the same bytes as SetReadValue, including for embedded zeros, bad dates and narrower statements.